The first-cousins test only checks that a repeated-ancestors list file exists. That would still pass if the list held the wrong people or the wrong counts. The test should check that the shared great-grandparents appear with their numbers, names and repeat count of 2.

Right now FirstCousinsGiveTheirImplex compares Stat.TXT byte for byte, but for the repeated-ancestors list it only calls HasRepeatedList(), which probably just checks that LstRep.TXT exists or is non-empty. First cousins share a couple of grandparents, so the list should contain exactly those ancestors, each counted twice. A bare presence check would miss a wrong name, a wrong Sosa number or a wrong count. I read the report with fixture.Report("LstRep.TXT") and split it with LinesOf.

I could compare the whole file byte for byte, as the next test, RepeatedAncestorsListByteForByte, seems to do. Here I only want to fix the content that matters for this scenario. So I check that there are 8 lines. I check that lines 7 and 8 start with " 8 Jacques Martin" and " 9 Louise Roux" and that each ends in " 2". I use ASSERT on the line count so the indexing that follows cannot go out of range. Comparing prefixes and suffixes keeps the test from depending on column padding in the middle of each line.